Parts of the source are out of step with the project's formatting rules. Some include blocks are not sorted alphabetically, and some declarations are wrapped before the line-length limit. This makes diffs noisy and formatter checks fail. The code should be reformatted to the house style with no change in behaviour.

In this header, the include of TimerCoreKit/sessions/CustomTimer.h sits above PlatformKit/core/OneShotTimer.h, so that block is not in alphabetical order. The CustomTimerSession constructor also breaks its parameter list across three lines, though the last parameters fit on the second line. The other files changed at the same time show the same kinds of drift: out-of-order includes, constructor initialiser lists squeezed onto one line, and wraps that fall short of the column limit. So the cause is probably code that was never run through the formatter, not a one-off slip.

I move the CustomTimer.h include below OneShotTimer.h. I join the PhaseDelayFactory and parent parameters onto one line. The signature, the default nullptr and every declaration stay exactly as they are. Include order has no effect here, since the headers are self-contained, so no new tests are needed. The existing CustomTimerSession tests should simply still build and pass.